The main-window PDI test for the demo vehicle counts the check lists it creates but never checks who is recorded as preparer. It also logs in with a personnel code that may not match a real card. The test should use the demo user's real personnel card and confirm that exactly one check list is stored under that code.

Today the test sets AktifKullanici.per_kod to "P1" and then asserts only that BELGEFORM holds one row. In TFormBelgeForm::goster the preparer and approver combos are set with findData, and any code that is not found falls back to index 0. That means a preparer code with no matching personnel entry is shown as whatever comes first in the list, and probably saved that way too. The bare row count passes either way, so it cannot catch a check list recorded under the wrong person.

I am changing the active user's code to "P001", which should be the demo data's personnel card, and narrowing the count to BEL_PER_KOD = 'P001'. The assertion now fails if the preparer is dropped, substituted or defaulted. The goster display logic is also moving to a shared helper for stored codes. I still need to check that the demo seed really has a P001 card. The check that no messages appear stays as it is.